The test fakes carry their own private ASCII case-folding helpers in the fake text header, alongside the drive-path helpers. The project already has a shared ASCII text utility that does the same job. The fakes should fold case through that shared utility so there is only one definition of the ASCII-only rules. The fake shell, registry, locale and file system have to keep behaving exactly as they do now: case-insensitive matching of paths, keys and extensions, without the user's locale.

Right now the fake text header defines its own LowerChar, AsciiLower and AsciiUpper in the fake namespace. The fake shell uses fake::AsciiLower to build extension keys. It uses fake::AsciiUpper to key recycle-bin volumes and shortcuts, and to find a recycled item by its original path. The registry, locale and file-system fakes use the same helpers. That duplicates the core ASCII utility, and the two copies could drift apart.

My plan is to have the fake header include core/utils/AsciiText.h and delete the three local helpers. Every call site moves to LowerAscii and UpperAscii. EqualsNoCase, SplitDrivePath and PathKey stay in the fake namespace and call the shared functions. Where a string_view is passed in, I wrap it in std::string first. SplitDrivePath checks single characters, so it relies on a char overload of LowerAscii, which probably exists. Inside the shell file, the calls need no namespace prefix, which suggests the shared functions live directly in sorvane. That needs confirming. The using-declaration for AsciiUpper in the file-system fake goes away. I am deliberately not folding the fakes through ILocale's Lower and Upper. The fakes must stay locale-independent, and FakeLocale itself now forwards to the shared functions.

The main thing to watch is behaviour. The shared functions have to map only A–Z and a–z, exactly like the old helpers, and leave every other byte alone. Otherwise keys such as upper-cased volume roots or shortcut paths could change. Existing tests should pin this down. I want cases with mixed-case paths for recycle and restore, extension lookup with and without a leading dot, a shortcut read through a differently cased path, and drive letters in either case being accepted by SplitDrivePath.